Across the project, some short functions are still written on one line with their body inside the braces, and some wrapped lines do not match the formatter's column limit. This is cosmetic inconsistency. The source should look the same everywhere, as the formatter produces it, so that later changes give clean diffs without unrelated whitespace noise.

In this file, HexDigit, ToUtf8Text and UrlEncodeUtf8 each put their body on the same line as the signature. The other functions already open a brace, put the body on its own line and close the brace on a line by itself. The cause is probably that formatting has not been applied the same way everywhere: the files that change with this one show the same pattern. They also rewrap long lines to fill the column width and adjust blank lines. So this is a project-wide reformat rather than a hand edit of one file.

I expand each one-line function into the usual brace-body-brace layout and leave the logic alone. HexDigit still indexes the digit table with v & 0xF. ToUtf8Text still forwards to orvo::cp::AnsiToUtf8. UrlEncodeUtf8 still composes PercentEncodeBytes with ToUtf8Text. Since nothing changes in behaviour, no new test is needed. The existing tests for these helpers should still pass, and running the formatter again afterwards should leave every file unchanged.